In a long-running process, the first lookup after an idle spell is slow. Every term lookup reads the slot table, the entry records and the term bytes straight from the mapped model file, and the kernel may have dropped those pages. Each lookup then touches about a dozen small pages, and each one faults. The components are hundreds of megabytes, but the tables are only a few. I want those tables kept warm for the life of a snapshot, and the components already in cache to be readable without a fault. Every answer must stay exactly the same.

Today `term_bytes`, `entry` and `get` compute their addresses from `data_`, the start of the mmap. Hashing a term reads the slot table. Probing reads entry records, and comparing a candidate reads the blob. After an idle period the mapping's 4 KiB pages can be unmapped or evicted, so the next lookup pays a page fault for each of those pages. The tables are small compared with the components, so keeping them resident is cheap. The components are too large to copy and should stay in the file.

I'll route all three readers through a single accessor, `tables()`. It returns a held copy if one exists and `data_` otherwise. Because the offsets (`slots_off_`, `entries_off_`, `blob_off_`) are relative to the file start, the copy has to begin at offset zero and reproduce the file byte for byte up to the end of the last table. Then the same arithmetic works against either base. `hold_tables` takes the maximum of the slot table's end, the entry records' end and `comps_off_`. That covers the blob on the assumption, stated in a comment, that the tables lie below the components in the files this program writes. `check()` has already bounded those against the file length. If the end is zero or exceeds `kMaxHeldTables`, I decline and return false. Any size at least half a huge page gets rounded up to whole huge pages, so that a copy a little over a whole number of huge pages is not refused huge pages. Anything smaller takes a block of a shared huge page. After that it is a memcpy into a `HugePageSlice`.

Concurrency matters because lookups keep running while the copy is made. A mutex serializes holders, and a second call returns true early. The copy is fully written before its pointer is published to `held_` with a release store, and `tables()` loads it with acquire. A reader therefore sees either the file or a complete copy. Both hold the same bytes, so a lookup that straddles the switch is still correct. The copy is never freed before the snapshot itself, so no reader can be left with a dangling pointer.

For the components, copying is out of the question. I'll add `map_components`, which asks `mincore` which pages from `comps_off_` (rounded down to a page) to the end of the file (`data_ + len_`) are in the page cache. For each run of resident pages it calls `madvise(MADV_POPULATE_READ)`, capped at `kMappedComponents` bytes in total. That installs page-table entries without any disk reads. It is best effort: a failing `mincore` returns quietly, as does an empty snapshot. I'll also check `first >= end`.

Elsewhere, the header gains the atomic, the mutex, the slice and the accessor. The embedder needs a switch, `hold_lookup_tables_from_now`, so that every file saved later gets this treatment. It returns the current snapshot so the caller can hold that one on a thread where the copy's milliseconds wait for no one. It returns null when there is no model file yet.

Tests should pin equality first. Every `get`, present or absent, and every `entry(i)`, including its term_ok flag and counts, should answer the same before and after holding. Comp pointers must still point into the file. I'll cover a small table set in the shared-block case and one past half a huge page, with colliding hashes, an empty term and non-UTF-8 bytes. At the embedder level, embeddings must be byte-identical. The old snapshot should expire on re-save, new saves should be held, and a reopened embedder that never asked should stay unheld.